When a client sends a line longer than the line limit, the server drops it without a word, and the client waits forever for an answer to that request. An overlong line should still come back from the reader, marked as too long, so the session can answer it with an error rather than ignoring it.

Right now `LineReader::next_line` returns plain strings. When a line runs past `max_line_bytes_`, or when we were already discarding the rest of one, it sets `skip` and loops with `continue`, so the caller never learns a line was there. At end of input with `discarding_` set, the tail is dropped the same way. I want the reader to still bound memory by dropping the bytes as it reads them, but to hand back a small value carrying the text and an `overlong` flag. Overlong lines then come back with empty text instead of being skipped. The session side can turn that into a refusal through `read_message` and answer it, and it treats blank lines separately so they still get no reply.

Edge cases: the final unterminated line while discarding has to produce an overlong entry, not nullopt. A real empty last line still produces nothing, because `start_ < buffer_.size()` is false. A test should feed a line over the limit followed by a normal one, and check that both come back in order with the first flagged. It should do the same for an overlong line with no trailing line feed at EOF.